The grid layout for the Chinese candidate panel sits in one long function. That function finds the widest label, measures every cell, places the rows and columns, and positions the previous/next page marks under the grid. Because everything is in one place, it is hard to read, and a change to one step means working through all the others. Other parts of the project are being split up the same way. I want the grid layout broken into smaller, single-purpose steps. The panel must look exactly the same: same sizes, same alignment, same page-mark placement.

Today `layoutGrid` does four things in order. First it walks every candidate and takes the ceiling of each label's width in the unhighlighted label font, keeping the maximum, and adds `kLabelGap` to get `textX`. That way text in a column lines up whether or not its row shows labels. Second it builds a `Cell` for each candidate, using the highlighted row derived from `highlightedIndex() / S::gridColumns`, and centres each cell's pieces vertically. Third it computes columns, rows, row offsets and the focused row rect. Fourth it adds the page marks and sets `layout.size`.

The fourth step is the longest and the most independent. It creates `previous` when `pageNo() >= 1` and `next` when the page isn't the last. If neither exists, the size is just content width by grid bottom. Otherwise the marks sit `kGridMarksGap` below the grid and are right-aligned `kMarksRightInset` from the content edge, clamped at 0, with `kMarkGap` between them. The height is the taller of the two marks.

I'll split along those seams. The widest-label computation becomes a free function taking the candidate list and metrics and returning the raw label width; the caller adds `kLabelGap`. Cell measurement becomes a function taking the model, `textX` and metrics, returning the vector of cells. Mark placement becomes a function taking the model, content width, grid bottom, metrics and the layout to fill. The early return for "no marks" moves into that helper, which works because it was the tail of `layoutGrid` anyway. The explanatory comment about label alignment moves onto the label helper, where it now belongs. I'll leave the row/column placement in `layoutGrid` itself. It shares too many locals (`rowY`, `rowHeights`, `contentWidth`, the focused row) to pull out cleanly without a struct, and the goal is readability, not maximal fragmentation.

An alternative would be one layout class holding all these locals as members. That would be heavier than the rest of this file needs. Everything here is free functions in an anonymous namespace. Plain functions with explicit inputs keep each step's dependencies visible.

Edge cases to preserve. An empty candidate list still yields a label width of 0 and no cells. `columns` stays clamped to at least 1, so `rowY.back()` is reached exactly as before; I'm not changing that part. `layoutGrid` now keeps `count` only for the column math, since cell measurement computes its own. The grid bottom passed to the mark helper is the same expression, `rowY.back() + rowHeights.back()`. The helper must mutate the caller's `layout.previous`/`next` in place, so it takes the layout by reference.

Nothing outside this file should need to change; the helpers stay inside the anonymous namespace. Existing layout tests should pin this down. I'd want coverage that label-aligned text x is identical with and without visible labels on a row. It should also check mark positions on the first page (only next), on a middle page (both, separated by `kMarkGap`), and on a single last page (no marks, with the size equal to the grid bottom). Finally, a very narrow content width should clamp the marks' x at 0.